The scanner demonstrations need to launch the scanner-file converter from a particular folder so that it finds and writes its files there. Today a started program always inherits this program's current working folder, and nothing lets a caller choose another one. Callers should be able to name the folder a background program starts in; existing callers that do not care should keep today's behaviour unchanged. The test double should also record which folder each start asked for, so demonstration tests can check it.

Right now `ProgramStarter::start` takes only an argument list. `SpawnStarter` calls `posix_spawnp` with null file actions, so the child starts in whatever folder this program is in. `RecordingStarter` records only the arguments. The demonstration work has to start the converter in a chosen folder, and the starter gives no way to ask for that.

I could `chdir` in the parent around the spawn, but that changes the folder for the whole process and races with any other thread. I could also hand the converter absolute paths, but it probably resolves its files relative to its own working folder. So I'll make the spawn set the folder itself. The virtual becomes a call taking a working folder plus the arguments. `SpawnStarter` adds a chdir file action only when the folder is non-empty, passes the actions to `posix_spawnp`, and destroys them afterwards. An empty path means "inherit", and a non-virtual `start(arguments)` forwards an empty path, so current call sites and the restart path compile and behave as before.

Things to watch: `posix_spawn_file_actions_addchdir_np` is an extension, so it needs a look on every target libc. A folder that cannot be entered should probably come back as a non-zero return code and so as a `StartFailure`, but that needs checking. A relative folder resolves against our own working folder. `RecordingStarter` should push the folder alongside the arguments, one entry per start, with an empty entry for plain starts. Its queued-failure behaviour stays the same. Tests should pin down that a plain start records an empty folder and that the demonstration path records the intended folder.